The validation features (KeepBest, the learning curve in CurveFile, the per-epoch lines on standard output) are only checked under the default backpropagation run. Now that a run can choose Algorithm = iRprop- or iRprop+, Objective = Output and TrainCentres, nothing shows that these methods still keep the network of the lowest validation error. Nothing shows either that the curve records the same errors as the epoch lines. I want every training method held to that contract. I also want a run stopped at the kept epoch to give exactly the same weight file, so switching methods cannot quietly break validation.

The validation tests cover KeepBest only with the default run. For example, one compares off.wgt with last.wgt to show that KeepBest writes the network of the lowest validation error. The new parameter keys are Algorithm, Objective, TrainCentres and the step bounds such as MaxStep. They route training through different weight-update code, and that code probably does its own epoch bookkeeping. If any of it snapshots the network at the wrong moment, the kept file would silently differ from the best epoch. So would an error printed before or after the step. The parser tests check that the keys are read, but they do not check behaviour under validation.

I add one test in ValidationTest that loops over four method texts: iRprop- with Objective = Output, iRprop+, backprop with Output and a learning rate and momentum, and iRprop- training the centres. Each one uses SCOPED_TRACE so a failure names the method. For each, I run 30 epochs with a ValidationFile, KeepBest = true and CurveFile = c.csv. I expect exactly 30 curve rows and 30 output lines. Field 1 of each epoch line must equal the curve's column 1 reprinted through AsPrinted. I find the kept epoch as the first strict minimum of the curve's column 2, the validation error. Strict less-than matters because a tie should keep the earlier epoch.

I then check two things. Recalling trained.wgt on check.dat must reproduce the validation error printed on the kept epoch's line. A fresh run of exactly that many epochs, written to k.wgt, must be byte-identical to trained.wgt. The byte comparison pins determinism: the resilient step sizes and the centre updates have to restart identically on each run. I assert kept > 0 so that an all-infinite or NaN curve fails loudly rather than indexing out of range. No production change is needed for the test itself beyond the method keys already being in place.